When one picture in a memo cannot be stored, for example because its image cannot be written out, saving the memo fails outright. The user's text is not saved and nothing says which picture caused the failure. The text should be saved anyway. A picture that already has a file should keep pointing at that file. A picture with no file yet should be left out, and the user should be told which pictures failed. A memo made of nothing but such pictures should not replace the old file. A real write failure, such as a full disk, must still leave the old file as it was.

Right now `CMemoWriter::AppendPicture` returns false as soon as `m_pictures.Store` fails, and that false stops the whole save. `Compose` only reports a bool, a text and a handled count, so `WriteFile` has no way to say "the text is fine, but picture 2 is missing." The tests reflect this. `FailedSaveLeavesTheOldFile` even uses `failingStore` to force a failed save, so a picture-store failure is treated the same way as a disk failure.

I want to separate the two kinds of failure. I'll make `Compose` return a `CMemoComposition` that carries the text, the handled count, `failedPictureIds` and `omittedPictureIds`. When `Store` fails, `AppendPicture` records the id as failed and asks the picture store for `ExistingPath`. If there is a path, the tag is written against the old file with the usual attributes, so the memo still shows the picture. If there is no path, the id is also recorded as omitted, and the function returns false so the chapter is not counted as handled. Its line then stays empty, just like a picture without an id. `WriteFile` returns a `CMemoWriteResult` with a status of `kWritten`, `kNotWritten` or `kPictureFailed`, plus both id lists.

I also considered two other approaches. One is to keep the bool and expose the failed ids through a separate query. That makes it easy for a caller to miss the partial failure. The other is to drop the tag entirely for every failed picture. That throws away a reference to a file that still exists on disk, which is worse than writing a tag that is only a little stale. `kPictureFailed` converts to false, so the existing `if (!WriteFile(...))` callers still notice that something went wrong. Every caller still needs a look, though. Each one must now check the status to learn that the text did reach the disk, and should tell the user which pictures failed.

There are some edge cases. The rule that nothing handled means not written stays in place. A memo whose only chapters are pictures that fail and have no existing file therefore comes back as `kNotWritten`, with both failed ids listed, and the old file stays untouched. A picture that has an old path counts as handled, so its memo is written. Once storing works again, a second save must come back as `kWritten` with empty lists.

With picture failures no longer breaking the save, `FailedSaveLeavesTheOldFile` needs another way to make the write fail. I'll use the fault hooks in `platform/FileSystemFaults.h`, calling `FailWritesAfter(10)` to simulate a disk that fills up mid-save and then `ClearWriteFailures`. I need to confirm that these hooks exist, or add them, and that the safe-file writer's writes go through them. The test still has to show that no temporary `m*` files are left behind.

The tests should pin down several things. The exact bytes of a partial save: picture 1's tag uses `C:\memo\old_1.png` with its attributes, and picture 2's line is empty. The status and the two id lists. The result evaluating as false for `kPictureFailed`. The all-pictures-failing case leaving "old memo" in place. Finally, `Compose` called directly should give a handled count of 4, list picture 2 as failed and omitted, and produce text whose line for picture 2 is empty.